Sheet viewports can be clipped to the shape of another paper-space entity. The viewport names that entity only by its hexadecimal handle, and today nothing in the drawing model turns such a handle back into the entity. A handle may be written in either letter case, with leading zeros or with surrounding blanks, and it should still find its entity. A handle that is malformed or unknown should find nothing, so the sheet can be built without the clip.

The drawing model keeps paper-space entities in `PaperHandleAry` as `TEntityHandle` records that carry their handle as text. A viewport's code 340 names its clipping entity the same way. Comparing the two strings directly fails when one is written "0A" or "a" and the other "A". So I reduce both to a number. `HandleValue` trims spaces and tabs, drops leading zeros (keeping one, so "0" stays "0"), and accepts only hex digits in either case. Anything empty, non-hex, or longer than 16 significant digits gives 0. Zero is never a valid entity handle, so it can safely mean "no handle", and `FindPaperEntity` returns null right away for it.

To find the entity, I use `std::lower_bound` comparing numeric values rather than a linear scan, since a sheet can hold many entities. This only works if `PaperHandleAry` is sorted by `HandleValue` of its handles. That is probably the job of `finishPaperHandles` in the reader, and I still need to confirm it sorts numerically and not by the text. I also need to check how duplicate handles are treated there, because `lower_bound` returns the first match. Tests should cover these cases. Lowercase input and input with leading zeros or blanks should still find the entity. An unknown handle, "0", a non-hex character, and 17 significant digits should all return null. Sixteen digits with extra leading zeros should still parse.